The undo/history tests use a fixture whose name is the same as the editor's own history class. Inside those tests, a plain reference to the history class resolves to the fixture, so the bound check has to spell out the full namespace to reach the real class. Test output and filters also read as if they were about the class itself rather than about undo behaviour in the editor model. I want the fixture renamed to something distinct so the production class can be named plainly in tests and the two are easy to tell apart.

The fixture deriving from ::testing::Test and test::EditorFixtureBase is named EditHistory. Its SetUp loads an 800-pixel square through LoadSquare and, going by the comment in the undo-steps test, draws a frame and brightens, so the tests start with two undoable steps. Every TEST_F in this block uses it. So does MosaicToolTest, which inherits from it to get the model it passes to MosaicTool.

The problem is the name clash. Inside these tests an unqualified EditHistory means the fixture class, not the editor's history type. That is why HistoryIsBoundedAndANewPictureStartsAnother compares model.History().Size() against pictorel::EditHistory::kMaxSteps with the namespace written out. It works, but it is a trap. Anyone adding a test who writes EditHistory expecting the production class gets the fixture, and the compile error will be confusing or, worse, absent. Test names in reports also read as EditHistory.* and could be mistaken for unit tests of that class.

I could keep the fixture name and write the qualified form everywhere, but that keeps the trap. I could also move the fixture into its own namespace, which is more structure than a test file needs. Renaming the fixture is the smallest fix. I'll call it UndoHistory, since the tests cover undo, stepping back to the loaded picture, the history bound, and how mosaics and auto-correction survive edits. Once renamed, the bound check can use EditHistory::kMaxSteps directly. That relies on the production name being visible unqualified here, probably through an enclosing namespace or a using directive earlier in the file, which I need to confirm before I drop the qualifier.

Every TEST_F in the block has to switch to the new fixture name, and MosaicToolTest's base class must change too. Otherwise it will no longer compile, or it will silently try to inherit from the production class. I also need to look further down the file and elsewhere in the project for anything that refers to the fixture by its old name. Candidates are further TEST_F or TEST_P uses, other derived fixtures, and gtest filter strings in build or CI configuration. Anything that filters on EditHistory.* would quietly stop matching after the rename.

Test behaviour itself should not change. The edits table, the 130 Sharpen calls against the bound, the mosaic rectangle arithmetic, and the auto-correction checks all stay as they are. What matters is that the same tests still run and pass under the new name, so I'll compare the test count before and after to make sure nothing is lost from the run.

There is nothing new to test here. The existing bound test is already the right pin: after more edits than the limit, History().Size() equals EditHistory::kMaxSteps, now reached through the unqualified production name. Loading a new square then leaves CanUndo() false. If the unqualified name resolves to the wrong thing, that test fails to compile, which is the check I want.